Setting the headless backend's clock to a new moment wrongly changes when running window timers fire. Moving the clock back delays them, and moving it forward makes them due at once. A real window timer counts elapsed time and ignores system clock changes. The headless clock should behave the same way, so that tests which change the clock see realistic timer behaviour.

Today `SetNow` only overwrites `nowMs_`. Each entry in `timers_` keeps an absolute due time in `atMs`, so a jump in the clock changes how much time every timer has left. A jump back by an hour adds an hour of waiting. A jump forward makes every timer due, and they probably all fire on the next `Advance`. I will keep the absolute due times that `Advance` and `MoveClockTo` depend on and shift every `atMs` by the jump (target minus old `nowMs_`). That is smaller than storing remaining time and changing how timers fall due. Every timer moves by the same amount, so their order stays the same.

The constructor calls `SetNow(start)`, and the new code reads `nowMs_` there, so the header must give it a default of 0. `timers_` is still empty at that point, so nothing is shifted. I will also update the header comment.

A test should start a timer, advance part of its interval, and set the clock back, then forward. It should check that the timer fires only once the rest of its interval has elapsed.